The station dialogs are not reachable from the main screen. F1, F2, F3 and F9 do nothing. Station 2 can only be a bare position plus a grid, so picking a station by call from the directory cannot show its call, grid, name and figures. The session should keep whole station fixes, with call, grid, degrees and radians, so that the F1/F2/F9 flows and the station 2 box can work.

Right now the session holds station 1 as loose pieces: station1Call and station1Grid strings, a radians-only StationPosition, and a defaultStation1 that is only a position. Station 2 is also a bare position plus station2Grid, and the comment already says this lasts only until the dialogs keep the whole fix. Whether station 2 is active, and whether it came from the directory, lives in SessionFlags, even though those describe the station and are not per-pass requests. I'll replace all of this with stations::StationFix for station 1 and its default, stations::Station2Selection for station 2 (it carries its own active and fromDirectory), and a stations::TrackTarget.

Other code has to follow. The configured-station builder must fill call, grid, degrees and radians. Degrees take the sign from the degrees field and apply it to minutes and seconds. ResetSession must clear the station 2 selection and the target. Callers such as DrawMainScreen and the Enter best-polarization check move to the new fields. The terrestrial toggle built its input from the old fields, so it has to move somewhere else. The F-keys set requests, and F9 shows the station 2 record. Tests should type a call, press F2, and check that the box shows call, grid, name and figures. They should also check that a typed grid still leaves station 2 inactive.